Contract review records each hand-roll the same decoding rules: require exactly the table's keys, turn any decoding failure into an invalid-response error, and check lists of code values for count and duplicates. The rules should live in one shared place so every record rejects bad answers the same way.

Today this header gives contract review decoding `kContractLargestInteger` and `contractCodesContain`, which only answers whether a single value is one of a set of codes. Each record's decoder probably repeats its own exact-key check, its own mapping of failures to `EnterpriseAPIError::invalidResponse`, and its own loop over code lists. I want a single place that builds the record rules. It should be a template returning `codec::RecordRules<T>` with `ExactKeys::EveryKey`, the message "Unexpected contract review answer", an optional validate hook, and a `[[noreturn]]` refusal function that forwards to the existing `refuse()`. I make the refusal a plain out-of-line function so it can be passed as a function pointer.

For code lists, I add `contractCodeList`, which checks that the size is between `min` and `max` inclusive and that every entry is a known code and appears only once. A prefix search is enough for the duplicate check, given how short these lists are. Tests should cover lists at both size bounds, one entry past each bound, an unknown code, and a repeated code. Each record decoder still has to be moved over to these helpers.